The SSE2 Adler-32 path processes input in small 128-byte rounds, so the per-round overhead of lane sums and modular reductions eats into throughput. It should use much longer rounds for faster checksums, while still producing exactly the same results without any lane overflowing.

Right now each round covers ADLER_ROUND = 128 bytes, which is eight 16-byte groups. The header comment only claims that 128 bytes keeps every lane far below 2^31. Each round pays a fixed cost of three horizontal lane sums and two reductions mod ADLER_MOD. With only eight groups of real work per round, that fixed cost is a large share. Raising the round length amortizes it, but only up to the point where the 32-bit lanes could overflow.

I am setting the round to 2048 bytes, which is 128 groups, and I will write the bound into the comment. A group's per-lane sum is at most 2040. The prefix lanes then stay below 2040 · 128² / 2. The increment to b is bounded by 16·128·65521 plus 16·2·(that prefix bound) plus 4·16320·128, roughly 2^29, which leaves room before 2^31.

The surrounding code probably derives the group count from ADLER_ROUND, and I still need to confirm that it does not hard-code 8 anywhere. I also need to check that tails shorter than a round are still handled correctly. Tests should compare the result against a scalar reference on all-0xFF input, which is the worst case for the lanes. They should use lengths well past 2048 and just around multiples of 2048.